The Win32-style window functions (GetWindowRect, SetWindowPos, SetWindowRgn, and SendMessageA for a caption drag) are written only against X11 windows. They should behave the same over any POSIX window, headless included, so tests run the same path the real desktop uses.

Today the X11 side implements these functions itself over LiveWindow. SetWindowPos calls MoveTo unless SWP_NOMOVE is set. It calls KeepAbove when HWND_TOPMOST is given without SWP_NOZORDER, and then flushes the display. SendMessageA handles only WM_NCLBUTTONDOWN with HTCAPTION, handing it to x11::MoveWithPointer. I want shared POSIX code to drive a common LayerWindow interface (KeepAbove, SetShape, MoveWithPointer) that X11Window and HeadlessWindow both implement. Each backend then only supplies LayerWindowOf.

The shared code cannot call XFlush, so the flush SetWindowPos used to do has to move into the window. MoveTo now flushes after MoveToRoot, so a move reaches the server on its own. KeepAbove still needs a look to see whether it flushes. X11Window::MoveWithPointer ignores the pressed-at LPARAM, because the X path asks the server for the pointer. Headless passes it on to HandOver. A test should check that a headless caption drag reaches the watch and that SetWindowPos moves and raises both kinds of window.